In the operator-actions end-to-end test, an action's admin commands each go through a separate admin call. They should instead be sent together in one admin session, so that a multi-command action behaves the way an operator running it in one sitting would see it, and each reply still gets checked against what is expected.

Right now the loop in EveryActionKeepsCallsRightOrIsNamedInAWarning calls Admin(action.commands[i]) once per command. Judging by the name, that probably opens a fresh admin connection each time. For actions whose commands depend on each other within a session, or whose effect on calls depends on them arriving together, this does not match real operator use. I'd rather collect all replies from a single session up front. Then I compare each against action.replies.at(i), or against "OK\r\n" when no replies are listed, using the same prefix match as before.

I add a helper, AdminReplies, that takes the admin port from settings_, kAdminKey, the command list and the test directory, and returns one reply per command. A short reply list would make replies[i] read out of bounds, so I assert the sizes match before the loop. The assertion should also fail clearly if the session drops early. The log checks around the commands, the saidBefore count and WaitForLog, stay as they are.